Macro names are stored twice today. Each one goes into the name set, and each one also gets a full per-entry record in a separate macro list. That record holds a name and the line of the first definition, and nothing reads the line any more. On a large tree such as a kernel, this wastes a great deal of memory. Keep only the name set, with first-seen order, so the look-ups still work. Out-of-memory should still be reported.

Right now AddMacro checks g.macro_names. For a name it has not seen, it builds a MetricsEntry with the name and line_number and appends it to g.macros. It inserts the name into the set only if the append succeeds, and reports ENOMEM when the append returns nullptr. The loader for predefined macros pairs them too, but it inserts the name into the set before the append. The look-ups probably consult only macro_names, so the list costs memory on every new name and gives nothing back. I will drop the list. AddMacro will take a string_view and insert straight into macro_names, and a std::bad_alloc from the insert will be reported as the same "Memory Error" message. That needs <new>. Since the insert keeps a name only once, the early count() check can go, and line_number is no longer passed in from Define. The loader gets the same try/catch and still stops at the first failure.

The tests that build MetricsEntry macros need to change to call macro_names.insert instead. The preprocessor test should check that names() keeps first-seen order, with the predefined name first. It should also check that redefining a name leaves the size at 3 while define_count still goes up. The totals-only test should check the set's size instead of the list count. Anything else that still touches g.macros needs a look, and the member can probably be removed.